The pty test helpers are duplicated. One test file has its own device-end pty class, and the pty header carries its own scratch-folder class next to the existing temporary-folder helper. There should be one pty fixture and one temporary-folder fixture that every pty-based test shares, so the helpers do not drift apart.

Today this serial-port test includes the pty header through an "integration/" path and makes its non-terminal file in a ScratchDir. That class lives in the pty header. It calls mkdtemp under the system temp directory and offers operator/ to build paths. TempDir already does the same job for other tests, and the main-loop test also keeps a private DeviceEnd that copies PtyPair. I am taking ScratchDir out of the pty header, so the header becomes only the pseudo-terminal. TempDir gets an operator/ taking a string_view that forwards to file(). That way `dir / "plain"` keeps compiling and still yields a string path, with no change at each call site beyond the type name.

Here I include "PtyPair.h" and "TempDir.h" directly and switch to test::TempDir. The sim and port-search tests need the same edit. One thing to check is that the test include paths resolve "PtyPair.h" without the "integration/" prefix now that the header has moved. The existing test, where opening a plain file fails with a reason, should still pass unchanged.